When the period check reads both the registry limits and the holidays file, and each holds unusable lines, the user gets two separate "설정을 확인하십시오." notices in a row. On standard error the title also repeats. A check that reads both files should report everything it found in one notice under one title. The pointer should also look normal whenever such a notice appears, even in the middle of a read.

Today tellSettingProblems sends every call straight to the sink. It skips problems already in the told set and builds the lines, capping how many it shows. registryLimits and systemHolidays each report on their own, so periodFindings, which reads them one after the other, produces two notices. The only care taken so far is the order of the reads, so that the notices come in a fixed order. I want a scoped object, SettingsNoticeBatch. Its constructor raises a counter in NoticeState. While the counter is above zero, tellSettingProblems appends to a waiting list. When the last one is destroyed, the whole list goes through tellSettingProblems once, emptied with std::exchange. Because it is a counter and not a flag, nested batches work: only the outermost destructor reports. The duplicate filtering and the shown/more capping then apply to the combined list. I won't add a separate merge path.

If there is no sink, the early return still happens before the batch check, so nothing piles up. The copy operations are deleted. periodFindings wraps the two reads in a block. The sink in FrmRate also resets the pointer shape. The standard-error test should expect the title once, followed by both files' lines in order. The unused single-jump saveQuestionText overload can go.